Message boxes and questions with a short text come out narrower than their window title, so the window manager truncates the title. This is worst when the caption carries meaning, such as a custom caption passed to a question. Boxes shown through the platform messages layer should be wide enough to display their whole title, whether it is a custom caption or the application's display name.

Today QtMessages::show and QtMessages::ask build a QMessageBox and call exec() directly. A QMessageBox sizes itself to its text and buttons and ignores the title, so a short text such as a one-line confirmation yields a window narrower than the title bar needs. The title is either the caption or, when that is empty, applicationDisplayName(). Both paths need the same fix, so I want one helper that widens the box and then runs exec(), returning its result so ask can still pass it through fromQt.

QMessageBox has no minimum-width API that survives its own layout pass. Calling setMinimumWidth before exec probably gets overridden when the box recomputes its size, so I would rather put a fixed-height, zero-tall QSpacerItem across every column in a new bottom row of its QGridLayout. The width comes from titleBarWidth in platform/windowsizes.h, a header the criteria grid also includes, minus the layout's left and right content margins. That makes the box's total width roughly match the title bar. If the layout is not a QGridLayout, the box falls back to a plain exec() unchanged. A test should check that a box with a long title and a short text ends up at least titleBarWidth wide, and that ask still maps button results through fromQt.